Building the convergence prompt from a list of turns is slower than it needs to be. Every flattened stretch of turn content becomes its own piece in the output writer, and so does every space between stretches and every fixed template run. Conversations with many short words split by newlines or double spaces therefore end up as a long list of tiny pieces, and each piece costs more than copying its few bytes. The prompt text has to stay exactly as it is today, but building it should be faster, especially for turns with ragged whitespace.

Right now `build_convergence_prompt` walks the `cj::kTranscript` template. It puts each fixed run through `out.fixed`, each sender through `out.borrowed`, and the content through `cj::for_each_flat_run`. For every run that function reports, the code emits a separate `out.fixed(kSpace)` and then an `out.borrowed_slice`, and that overload computes `max_char_class` by rescanning the slice. The result is one piece per run and one per separating space. Content like "a\nb\nc" becomes five pieces of one unit each, and for short runs the per-piece overhead is larger than the bytes themselves.

I want short ASCII stretches copied into the writer's ASCII buffer together with their separating spaces, so that neighbouring ones merge into a single piece. Long stretches and non-ASCII stretches stay as borrowed slices, because copying those, or widening them, would waste the benefit of slicing. I set the copy limit at 128 code points. For this to work, `for_each_flat_run` has to report each run's maxchar class, which it now collects while scanning for breaks. That also lets me call the new four-argument `borrowed_slice` and skip the rescan. Template literals go through `out.literal`, which copies short ASCII and references anything else, so they join the buffer as well.

The helper takes `ascii_buffer()` and records where the copying started. Before each borrowed slice, and once at the end, it calls `ascii_grown` to close off what was copied. It also has to handle code units wider than a byte by narrowing them one at a time. A space goes in before every run except the first, whether that run is copied or sliced.

Tests should check that the output is byte-identical to the old behaviour for these cases: leading and trailing whitespace, tabs and newlines, runs exactly at and just past 128, Latin-1 whitespace (U+0085, U+00A0), non-ASCII words, UCS-2 and UCS-4 strings, and empty or all-whitespace content.